When a set-up gives up waiting for the building lock, it notes the lock as given up on. After that, every later set-up gives up at once, even when the holder is a set-up on this machine that is still running. Such a set-up may just be slow, and its lock is even offered for removal. A set-up that still runs should be waited for again by each later set-up, and the message should say it still runs rather than suggest removing its lock.

Today takeWaiting checks waitedInVainFor on every pass. Once the bound runs out it calls noteGivingUp without regard to who holds the lock, and it appends the "may be removed" hint. Both are right for a holder that cannot be judged, such as another machine or a stopped process. For a live set-up of this machine they are wrong. They turn a slow build into an immediate failure for every later set-up, and they invite the user to delete a lock that is in use. So I have to tell the two kinds of holder apart. A holder of this machine whose runState is empty is treated as running. For such a holder the earlier note is ignored and no note is written. Any stale note is also cleared, because the holder may have been stopped earlier and resumed since.

The doc comment on BuildingLockWait describes the old behaviour and has to be reworded so it matches. A test should cover both cases. One is a holder that runs the whole time. The other is a holder that was stopped when it was given up on and continued afterwards. In both, a later set-up should wait the full bound again and report that the set-up still runs, without the removal hint.